When VesperonCmd sends Run or Cancel to the desktop program, it attaches a deadline in local time, and the desktop program ignores the command once that deadline has passed. Setting the clock moves local time. After that, a command can be dropped even though the sender is still waiting, or run after the sender has told its user that nothing was done. The deadline should be judged by the machine's steady tick, which changing the clock does not move. Commands from an earlier VesperonCmd that carry a local-time deadline must still be understood.

CopyDataRequest reads the text "Cancel@<deadline>" or "Run@<deadline>:<section>" through ReadDesktopCommandBy with a TDateTime. It answers Stale when Now is past that deadline and otherwise Cancel or Run. The deadline lives in local time, and that is the whole problem. I am switching the sender to a "#" form whose deadline is a TickMs, and giving ReadDesktopCommandBy an overload that takes a uint64_t. CopyDataRequest then needs a NowTickMs parameter, defaulted to 0 in the header, and the caller has to pass os::Os::TickMs. I still need to check that caller. Rather than doubling the two branches into four, I loop over "Cancel" and "Run". For each one I try the tick form first and fall back to the "@" form, and I only set late from whichever form matched, so each form is judged by its own clock.

The shape rule stays as it was. Cancel must have an empty section and Run must have a non-empty one. A match with the wrong shape now returns Unknown explicitly instead of falling through to the older form without a deadline. The tests should check that "Run#5000:Action3" at tick 5000 is Run, because a deadline equal to now is not late, and that 4999 is Stale. The same boundary applies to Cancel. "Run#5000:", "Cancel#5000:Action3" and "Run#:Action3" should all be Unknown. The existing "@" cases should still pass, with the local time alone deciding them.